When the report runs the operational buckling check again and that check cannot compute, the report still refuses with the generic "check never run" message, which is misleading. It should tell the user why the check failed. The report's bore-path verdict should also be the same one the path calculation itself gives, instead of being worked out again separately.

Today the report's content struct keeps NiemozliwaTrajektoria, an optional verdict the report builder computes itself from L3, Rwe and Rwy. When the operational section has no WspUgiecEkspl, the layout refuses with the fixed OdmowaWybEkspl even if the check was just re-run for the report and failed for its own reason. The path calculation now carries its own verdict in Blad, so the report should copy that verdict rather than derive a second one that may disagree.

I rename the field to BladTrajektorii and fill it from design_.trajektoria.Blad when that is non-empty. I add BladWybEkspl, which holds what odswiezWybEkspl returns when the builder re-runs the check. UlozRaport then uses BladWybEkspl.value_or(OdmowaWybEkspl), so a check that was never run keeps its old refusal. The existing layout test that sets the path verdict needs the new field name. I add a new test: empty WspUgiecEkspl with BladWybEkspl set should refuse with exactly that message and stop at the same image placement.